While lines are keyed in the entry window, the operator cannot see how many lines there are or what their amounts and withheld fees add up to. Those figures only appear once the batch file is generated. The window should show count, amount and fees as the lines change. The figures must match the later generation step exactly, even before empty values are filled.

Today countLines first fills empty line values with fillEmptyLineValues and then walks R_DETL in stored order. It counts lines, sums AMT, and keeps a separate count and sum for lines whose account is the left-out marker, with one overflow flag. Fees in AMT2 are not summed at all. The entry window cannot call countLines while the operator types, because that writes to the store. So I split the counting into tallyLines, which only reads. countLines becomes "fill, then tally", and the totals it reports stay as they are. An empty value reads as empty text, which NumberValue gives as 0, the same as the "0" that filling would store, so the figures agree before and after filling.

I add a fees sum with its own feesOverflow flag, since no file carries fees and the amount checks should not be tripped by them. A small add lambda keeps the overflow logic in one place. The window needs a refresh hook on record-set changes and a "?" when reading fails. Tests should check that tallyLines writes nothing, that it gives the same totals as countLines on rows with empty values, and that fee overflow stays separate from amount overflow.